Our file readers hang when pointed at a named pipe, and can hang on a device: a FIFO given as input blocks the tool until some writer turns up. Every reader should refuse anything that is not a regular file at once. The refusal should say what kind of thing it found (folder, named pipe, device) with a fitting error code, and keep the path the caller gave. Missing and regular files should behave as before. Separately, a tear-free write that gets killed leaves its hidden temporary file beside the target forever. A later write should clean these up.

Today ReadFilePrefix opens the path with a plain O_RDONLY open and only then calls fstat to check for a regular file. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never gets a chance to run. ReadFileFrom is worse: it has no kind check at all. It opens, takes st_size, and reads from the offset. A pipe blocks it in open, and a device is read as if it were a file. Both readers also call a shared ReadFully loop and each repeat its errno handling. ReplaceFile refuses only folders, with "it is a folder".

I want one reader that all callers share. It should open without ever waiting, refuse non-regular kinds with a status naming the kind, and then offer size, readAt and status. An InputFile type does that. With it, ReadFilePrefix reduces to taking the size, resizing to the smaller of size and limit, and reading at offset zero. ReadFileFrom keeps its promise that a missing file is success with an empty tail, by checking for ENOENT in the status. When the size is at or below the offset it returns the file's status, which for a refused pipe or device is the refusal rather than a silent success. A failed read still clears the output buffer. A separate RefuseOtherKinds check covers callers that hand the path to something else to open. ReplaceFile uses it on the resolved target and then puts back the caller's path, so the message names what the user typed. I prefer this to adding O_NONBLOCK and S_ISREG checks in each function: the line reader, the course tool's build step (which reads through std::ifstream today) and the progress store's open all need the same rule. It is probably cleaner for them to call one helper than to grow their own copies.

For the leftovers, the temporary name today is ".NAME.XXXXXX". I could delete anything matching that, but it is too loose. A user's own ".out.dat.backup" has the same shape. So I change the name to ".NAME.tmp-XXXXXX" and match exactly: the name must start with that prefix and have exactly six characters after it. Before each mkstemp, RemoveLeftovers scans the target's folder. It looks with AT_SYMLINK_NOFOLLOW, only unlinks regular files, and only those whose mtime is more than kLeftoverSeconds (60) in the past. That way a replacement still under way in another process is not touched. Files left under the old naming are not matched, which I accept. Failure to open the folder just skips the cleanup, because the write itself matters more.

One name clash follows from this: the folder path is now a local string, so the fd used for the final directory fsync gets a different name.

Edge cases to keep in mind: a path given as a symlink still resolves before the kind check and the temp naming. A missing target is not a refusal, so the check must treat ENOENT as fine. A target that exists but is read-only still gets the EACCES message.

Tests should run every reader (ReadFilePrefix, ReadFileFrom, the line reader, RefuseOtherKinds) against an idle FIFO, a folder and /dev/null. Each should return within a second, with ESPIPE or EISDIR, the given path, and a reason naming the kind. The FIFO needs a helper that periodically opens it for writing, so a regressing reader eventually unblocks instead of hanging the suite. Regular and missing files should still read as before. For cleanup, a forked child killed by the file size limit mid-write leaves a temporary file. After aging it two minutes, the next ReplaceFile should remove it, while a fresh one stays.